File > Reopen and the start-up file do not treat a database as one file when it is reached by different names. If a file is opened by a relative name, with "." or "..", with a doubled slash, through a link, or by a bare name inside the data folder, it should still appear once in the Reopen list. It should be listed by a full path, and Reopen should work from any working folder. Also, when two copies of the program share one settings file, starting without arguments should reopen the file of the window that was closed last.

Today the open path probably keeps the name the user typed. The window's file name, the Reopen list and Main/LastOpened then hold "home.kbf" or "sub/../home.kbf" as given. That has two effects. Opening the same file first by its full path and then by a relative name leaves two entries. A relative entry also breaks as soon as the working folder changes, so clicking it from another folder opens nothing or the wrong file. LastOpened is probably written only when a file is opened. With a second copy of the program writing the same settings file, whichever copy opened a file most recently wins, not whichever window the user closed last.

I fix this in layers. A files-level helper turns a name into one full text per file. It resolves relative parts, "." and "..", and doubled separators, but it keeps symbolic links as given, so "link.kbf" stays "link.kbf" under the test folder. The exception is a link followed by "..". There I follow what the system does, so "ldir/../other.kbf" lands in "deep/other.kbf". I am not canonicalizing fully, because the user opened the link and expects to see that name. The settings storage separately gets a same-file comparison in AddRecentFile and GetRecentFiles. That way a link and its target, or older duplicate keys, collapse into one entry under the name used last. Both of those get their own unit tests. In this file I cover the end-to-end behaviour.

The data folder is a special case. A bare "inside.kbf" in the data folder, or "..\inside.kbf" from elsewhere, should make the window know the file as data + "inside.kbf". The Reopen list shows that full path. LastOpened keeps the portable "..\inside.kbf" form, which probably is how the start-up setting already refers to data-folder files. So the expected LastOpened differs from the file name only in those two cases.

For restart, the window writes its own file to LastOpened when it closes, provided it still has one open. If no file is open at close, for example because opening "gone.kbf" failed, the window must leave the setting alone, so the other copy's file wins. If the save at close fails and the user answers Yes to closing anyway, the window still has its file and should still record it. The value written must be the full path (or the data-folder form), not whatever name was typed. I need to check that FormCloseQuery reaches that write on the failing-save path, and that the write re-reads the shared settings file rather than overwriting the other copy's recent list with a stale copy.

The first test needs a working-folder guard class that restores the previous folder on destruction, because the cases change the working folder, including into the data folder and into "sub". The test creates the folders, databases and symlinks once. For each case it first opens the file by its full name, then starts with the alternative argument. It then checks the file name, LastOpened, the recent list holding exactly one entry, and a Reopen menu with two items (the file and Clear). Finally it clicks Reopen from "deep" and checks the same file reopens without adding an entry.

The second test finds the .ini in the settings folder and simulates the other copy with a separate CSettingsStorage on that file. Each case is a std::function, hence the functional include. The cases are: another copy opened b after this window opened a; a data-folder file; this window switched b then back to a; no file open at close; and a forced write fault on the database folder during the close-time save. The write fault must be reset before the form is freed so later cases aren't affected.